Programs that poll in a loop, for the board's flags or for keys, make a run's timing and trace depend on whether the program sleeps or spins. Fast mode should cost a polling loop no real time, yet see each change at the same virtual nanosecond that nonstop polling would. Real-time mode should sleep instead of busy-waiting, without a late host wakeup making the loop late.

Today the header offers only move_clock, move_clock_slow and cost. A loop that waits either burns virtual time pass after pass or jumps straight to a target with sim_sleep_until, and these give different times and traces. I want a shared helper for loop waits, usable by the key poller, sim_poll_sleep and the servo period waits. The obvious shortcut is to move the clock straight to the due time. That would shift the moment the loop notices a change, because passes have a fixed length that the loop defines, not the simulator. So I learn each pass from the loop itself: a PollPace records when the last wait returned, and the rest is the time from there to the next wait. Passes are skipped only when that rest was the same twice in a row. A pass is the wait's own lead poll plus the rest.

pace_skippable counts the whole passes whose lead ends before lead_until and which end before end_until. NEVER removes a bound. A pass of zero length, or both bounds NEVER, gives 0. In real time, realtime_nap sleeps until lead ns before t and leaves the polls to close the gap. realtime_wait uses a millisecond lead and then moves the clock to t. Tests should pin down that a skipped loop sees a key at the same nanosecond as a spinning one, and that nothing is skipped before the pace is steady.